When the year is recounted and a coefficient changes, a screen reader user hears the new "Coefficient pro" or "Coefficient perso" panel more than once. Each change should be spoken exactly once. The panels should still show the same text and still be exposed as a status bar. The repetition is noise for anyone listening to the status line, and it buries the one thing they need to hear.

Today `StatusPanels::setPanelText` returns early if the text is unchanged. Otherwise it sets the label's text and, for panels 1 and 2, raises a `NameChanged` event and emits `announced`. But a `QLabel` without an accessible name of its own is named by its text, and Qt already reports the name change when that text changes. So the hand-made event is a second report of the same change. I will cut `setPanelText` down to a plain `setText` and drop `kCoefficientPanels`, `isCoefficientPanel` and the `<algorithm>`/`<iterator>` includes. The `announced` signal then has no emitter, so its declaration and anything connected to it still need a look. The condition all of this rests on is that no panel is ever given an accessible name, and I will write that down beside the function.

Deduplicating inside `setPanelText` would not be enough, because the ledger also writes the panels twice per recount. The change handlers on `CoefPro` and `CoefPerso` call `updateCoefficientPanels` while `apply` is still setting fields, and `apply` then sets the panels itself. So a flag `applying_` will make those handlers skip during `apply`, and it must be cleared again if a field write throws. The date panel's name changes were already reported by Qt as well. An unchanged text is probably not re-reported, since the label likely ignores identical text, but I should confirm that.

The test should fix the contract rather than the event. After a recount, every panel must have an empty `accessibleName()`, and its accessible `Name` must equal `panelText`. The event itself needs a platform bridge, so the end-to-end test on the accessibility bus is what checks that the change is spoken once.